File names are squeezed through Windows-1251 on their way to and from disk and the INI settings. A name with a character 1251 lacks, such as a help file or command list in a folder named in another script, comes back with "?" in it and cannot be opened, listed or remembered. Paths should stay exactly as the file system gives them. A setting that names a file should keep the name intact in a UTF-8 INI file. When a 1251 file cannot hold such a name, the setting should be refused and the file left untouched, rather than silently saving a different name.

Today the settings class only reads and writes values as 1251. `Document::text` gives a line as 1251: for a UTF-8 file it strips the BOM from the first line and runs the rest through `utf8ToCp1251`. `writeString` builds the value with `quotedIfNeeded` and passes the whole thing through `doc.encode`. Whatever 1251 cannot represent is gone before the value reaches the caller or the disk. Elsewhere the path layer is moving off 1251, with `textToPath` going away and callers like `loadCommandList`, `findFiles` and `showFile` taking `fs::path`. File names then exist as UTF-8, and the INI file is the last place they get mangled.

I'll add a UTF-8 read and write pair for values that name files. Section and key names stay 1251, as everywhere else. I won't make every value UTF-8. The rest of the program treats settings as 1251 system text, and that contract shouldn't change for ordinary values.

For reading, the 1251 text of a UTF-8 file has already lost what it lacks, so the value has to come from the raw bytes. I'll split `text` into a `bytes` accessor that returns the raw line minus the BOM, with `text` layered on top. The new read uses `locate` on the 1251 view to find the key line, as before. Then it runs `parseLine` over `bytes` of that same line when the document is UTF-8. For a 1251 document it converts the located value with `cp1251ToUtf8`. If the file can't be read or the key is missing, the caller gets the default. `parseLine` on UTF-8 bytes probably works, since quoting and blanks are ASCII and multibyte sequences are all high bytes, but I still need to look at it to be sure it assumes nothing 1251-specific.

For writing, both public writes go through one private `write` carrying a flag, so validation, locking and the replace logic stay shared. The change is that the stored value is turned into the file's own bytes up front. A 1251 value is quoted and then encoded. A UTF-8 value going into a UTF-8 file is quoted and kept as is. Going into a 1251 file, it is converted only if `fitsCp1251` says it round-trips. Otherwise the write returns false before anything is serialized, so the file is untouched. A new file starts as 1251, so such a name is refused there too, and the header comment has to say so. Because `stored` is already in file bytes, it must not be encoded again. The replace path appends it directly. A new key line becomes `doc.encode(key + '=')` followed by the raw stored bytes, for both the in-section insert and the new-section append.

Callers that persist file names should move to the new pair. Name sorting and mask matching now fold through `utf8ToCp1251` because names stay UTF-8. Anything still calling `textToPath` has to be found and changed.

Tests should pin these cases:
- A name with a character 1251 lacks round-trips through a UTF-8 file, including one with a BOM where the key sits on the first line.
- A Cyrillic name round-trips through a 1251 file and its bytes on disk are 1251.
- A name that doesn't fit a 1251 file, or a new file, returns false and leaves the bytes unchanged.
- Rewriting an existing key keeps its spelling and the blanks around "=".
- Plain `writeString` behaves exactly as before.
- A value that needs quoting reads back unquoted through the UTF-8 read.